Searches look up thousands of files by id in the library's in-memory file cache, and these lookups are slower than they need to be. I want faster id lookups. Listings (all files, files of one root, pending files) must still come back in a stable, predictable order, with ties broken by id.

The file cache `filesByID_` is a `std::map`, so each lookup costs a tree search. A hashed map fits better when searches do thousands of lookups. The catch is that the ordered map also gives id order for free when iterating. `allFiles()` and `files()` return whatever order iteration yields. `pending()` uses `std::stable_sort`, so photos with equal mtime and videos with equal size keep the map's id order. With a hashed map, both of these become arbitrary. So I switch the map type in the header, in `loadCaches`, and in `cacheDiff`'s parameter. I sort the two listings by id explicitly. In `pending()` I make id the final tie-breaker and use a plain `std::sort`, because stability over an unordered input buys nothing. Any other place that iterates `filesByID_` and relies on its order still needs a look.

The comparator still puts photos before other kinds. Photos go newest mtime first and videos smallest size first. If some other kind shares a group, its entries fall straight to id order. Tests should pin down several things: `allFiles()` and `files(root)` come back in ascending id order, pending photos with equal mtime come back by id, and pending videos with equal size come back by id.